Date text helpers (reading dates back from either database engine and formatting them as dd.mm.yyyy) live under the UI layer. Non-widget code such as export, reports, backups and data stores has to depend on UI just to format a date. These helpers should live with the other text utilities, independent of widgets.

In this export formatting file, cellText turns a QDate into text with ui::displayDate. A QDateTime gets the same treatment when its time is midnight; otherwise it becomes "dd.MM.yyyy hh:mm". Those helpers come from shared/ui/Dates.h, so pure formatting code depends on a UI header. The same holds for the report values, the backup service, the delivery and document list code, and the stores. I plan to move the date conversion functions (displayDate, displayDateTime, dateFromDb, dateTimeFromDb) into shared/text/Dates.h, next to DisplayFormat. There they sit in the enclosing namespace rather than in ui.

The widget side, the date edit box, moves into its own shared/ui/DateEdit.h. Only forms and tests that actually use it include that header. Every caller has to switch to the new include and drop the ui:: qualifier. I also need to check that no unqualified name clashes with anything already in scope.

Behaviour should not change. The existing Dates tests should still pass once their includes and ui:: qualifiers are updated: stored dates come back the same from either engine, and an empty value displays as empty.